The slider does its own image bookkeeping. It requests and frees its background and four knob images through the resource manager one call at a time, and it has its own code for choosing the knob image from the control's state. Other bar and image controls already share this kind of logic, so the slider's copy can drift from theirs. That covers the shutdown guard, how unset IDs are treated, and the precedence of pressed, highlighted or focused, and grayed out. The slider should behave the same as its siblings, with no change to what it draws or requests.

Today `CGUISlider::RequestImages` gets the resource manager from `CGUIComponentManager` and calls `RequestImageResource` on each of the five IDs in turn. `DeInit` first checks `HasResourceManager`, so that it does not recreate the manager during shutdown, and then calls `FreeImageResource` on all five stored IDs. It does this even when an ID is zero. `GetCurrentKnobImage` chooses the knob image in this order: pressed, then highlighted or focused, then grayed out, then normal. None of this is wrong in itself. It is the same pattern other controls need, written out by hand.

The image-requests header already holds the shared request and release logic. It has `Release`, which keeps the same `HasResourceManager` guard and clears the ID afterwards. The slider does not fit `Release`, because it keeps its IDs across `DeInit`, so that `RequestStoredImages` can request them again. So I am adding two helpers there, `RequestEach` and `FreeEach`. Each takes an initializer list and leaves the IDs alone. `FreeEach` returns early when there is no resource manager, as the old `DeInit` did, and it skips zero IDs. That skip is a small behaviour change: the slider no longer passes 0 to `FreeImageResource`. I think that is right, but I need to check that nothing relied on it. `RequestEach` goes through the existing `Request`, so whatever that does with a zero ID now applies to the slider too. That also still needs a look.

The knob precedence moves into `CGUIAbstractBar` as a protected `KnobImageOfState`. It takes the four images as parameters, so each bar subclass can pass its own members without the base owning storage it does not need. The slider probably derives from that class, since it must reach the protected member. I keep the exact order of the old checks so that nothing changes visually.

Tests should cover these points:
- Each state gives the expected knob image, including pressed while focused, where pressed wins.
- `DeInit` after the resource manager is gone makes no calls and does not create the manager.
- The request and free counts balance across `RequestImages`, `DeInit` and `RequestStoredImages` when some IDs are zero.